When the runtime folder's path is too long for a socket, the single-instance socket falls back to the bare temporary folder, where other users can also create files. The socket should instead live in a folder that belongs to this user alone. If no such place exists, this copy should just start on its own.

Right now serverName passes the folder and baseName to platform::socketName. When the runtime path is too long, socketName returns a bare name, and QLocalServer puts that in the shared temporary folder. The socket is still made for this user only, and an answer counts only from this user's process through platform::ownUsersPeer(). Even so, the meeting place is a folder that others can write into. So I'm changing socketName to use a per-user folder inside the temporary folder. When that folder can't be trusted, for example when others can write to it, socketName returns an empty name.

claim then has to handle the empty name. It returns true before taking the lock, which means this copy starts alone and doesn't look for another. The comment above serverName needs rewording to match. Tests should check that with a long runtime path the socket sits in the per-user folder. They should also check that when that folder is writable by others, claim still succeeds and no socket appears anywhere.